The Wine-based GIF import test file does not match the project's formatting rules, and neither do several sibling sources. Its includes are out of order and a few lines run far past the column limit. I want it brought into line with the formatter's output without changing behaviour, so the formatting check passes and later edits produce clean, readable diffs.

This test file builds icons and metafiles through the real window system and checks the frames they import as. Two things break the style rules. First, the project header includes are not sorted: the GIFImportWin header comes before GifTestUtil.h, but sorting puts GifTestUtil.h first. Second, two lines are too long. One is the declaration of the Red, Blue and Green constants on a single line. The other is the range-for loop in MetafilePaintsOnlyWhereItDraws, which lists four probe points.

The fix is purely mechanical. I swap the two includes, break the colour constants after Blue so Green lines up under the first name, and wrap the initializer list of the loop so the corner point continues under the first point after the opening brace. I run the formatter rather than rewriting the loop as a named array, because restructuring the test would go beyond a style pass. The same treatment applies across the codec sources in this sweep. The tests need no new assertions: their results, including the clNone checks at the corners, must be unchanged.